The Print Map button on the field map step does nothing. A user who has built a field map should be able to print a report of the map they are editing. The report should show the company, any file name (or N/A), each field with its column letter, the total number of fields exported per asset, where book fields are retrieved from, and whether a header row is included. Printing should go to the desktop's default printer. Tests need a way to send the report somewhere they can read it back and check its contents.

Right now FieldMapStep connects up, down, save, and the two checkboxes, but nothing is connected to print_ (the cmdP5PrintMap button), so pressing it has no effect. I'll add a printMapClicked handler. If the map is empty or there is no host company, it shows the existing FieldMapMessages::reportNeedsFieldsAndCompany box and returns. Otherwise it hands the work to a FieldMapPrinter built from ui() and a PrinterSource. I build the report values inside a lambda passed to print() rather than ahead of the call. That way a failing read of the company or book name is reported the same way as any other printing failure, not through a separate path.

I don't want the step to hard-wire the desktop printer, because then it can't be tested. The step will own a DefaultPrinterSource through a unique_ptr and keep a raw printers_ pointer that can be redirected. Because the unique_ptr holds a forward-declared type, the destructor has to be defined out of line. WizardDialog also needs a setPrinterSource method that passes the source to step 3, since tests only work with the dialog.

The test points the wizard at a PdfPrinterSource, goes to the field map for Harbor Logistics, and adds System No and Description. It unchecks the header box and presses Print Map. It then checks that busyDepth is 0 inside the run and that no message boxes appeared. Finally it runs pdftotext on the output and looks for the company name, "Export Map File", "File Name: N/A", the lettered fields, the field total, "Retrieve Book Fields from: Internal", and "Include a Header Row? No".